Several test files each carry their own private way of slurping a file into memory: a local Read helper, or an inline ifstream plus istreambuf_iterator. The copies differ subtly, some opening in binary mode and some not. One shared test helper for reading a whole file is wanted so the tests agree and stay short.

In this test, RunChild captures the child's redirected output by opening an ifstream on the output path and assigning it through istreambuf_iterator. That stream is opened without std::ios::binary, unlike the Read copies in the sibling tests. On POSIX the result is probably the same, but it is one more hand-rolled variant to maintain. Other tests duplicate a near-identical Read function or build a byte vector the same way. Since the shared testsupport::ReadFile returns a std::string, I call it here and include tests/support/files.h. The PNG tests that held a vector<uint8_t> will then cast data() to const uint8_t*, as the text-fitting test already does.

The log loop just below still reads VelkorSetup.log line by line with its own ifstream. I keep it, because it filters lines by prefix and does not need the whole file. The test's existing assertions on run.output should keep pinning down the behaviour. A missing output file should still give an empty string, which probably holds for ReadFile as it did for the old stream, but that needs a check.